Every tick of the clocks repaints the whole board. When only a few clock faces change, because their time advanced, the entire back buffer is still redrawn and copied to the screen. On a large board, or a high-DPI display, this wastes CPU on every tick, even when almost nothing on screen has moved. The board should redraw and show only the parts where clock faces actually changed. It should still fall back to a full repaint when more than faces changed, on resize, or when asked for a full picture. The result must look identical to a full repaint.

Today paintEvent ignores its event's region. It resizes the back buffer when the device-pixel size changes, has the renderer draw everything through QPainterCanvas::begin on the whole image, and copies the whole buffer to the widget with one drawImage. The frame's present() just calls update(), so each tick costs a full render plus a full-widget blit. That cost is the waste to fix: most ticks change only a few faces.

I want two ways in. repaintWhole asks for the full board and lets the looks tracker note every clock's current look. repaintChangedClocks asks the tracker which clocks' looks changed and gets back twip rectangles, or nothing when more than faces changed. In that case I fall back to a plain update(). Otherwise I turn the twips into aligned logical-pixel rects. Clocks in one row tick together, so I sort by top then left and merge neighbours that share top and height, as long as the gap between them is no wider than the new rect. One row rect is cheaper than many small ones, but bridging a big gap would repaint background for nothing. Then paintEvent takes event->region() clipped to rect(). It widens that to the whole widget when the buffer was just recreated, because a fresh QImage holds garbage. It records that area in m_lastPainted so tests can read it.

The canvas must honour the area in device pixels. At a fractional ratio a logical rect does not map exactly, so I round each rect outward with toAlignedRect. Only whole pixels get cleared and redrawn, and no seam is left at piece edges. Ratio 1.0 returns the region as is. The canvas gains an overload of begin taking a region. It clips to one piece at a time and exposes shows() so ClockPainter and LinkPainter can skip things outside the current piece. Its cache pruning must also keep entries used by the last whole picture, or a partial paint would evict text that is still on screen elsewhere. For the blit I copy piece by piece, mapping each logical piece to its device-pixel source rect. A single drawImage of the whole buffer under a clip would still walk every scanline, and share that work out among threads.

Edge cases include an empty widget, where we return early as before, and an empty region, where the canvas clips to nothing. Rows with different heights never merge. A link line crosses between clocks, so links need their own reach test. Whether the tracker reports link-only changes as "more than faces" still needs a look.

Tests should pin down several things. After repaintChangedClocks with one changed clock, lastPaintedArea covers that clock's area and not the whole widget. Two clocks in a row merge into one rect, and widely spaced ones stay separate. A non-face change yields a full paint. A resize forces a full paint. The pixels of a partial paint equal those of a full render, including at a fractional device-pixel ratio.